The graphics command module is one large file that holds drivers, displays, buffers, primitives, fonts, the console and movies. The console and movie commands should live in files of their own. They must still register with the graphics module and still share its state, so the module is easier to maintain.

The header today shares only the module state, the buffer helpers, the 3D-world hook setter and the image-command hooks with the image file. Once console and movie commands move out, those files need things that are now file-local to the graphics source. They need pollOrEnd, which pumps the runtime and ends quietly, and the current font's height and string width. So I declare these in the shared header and add link functions for the movie and console command groups, next to imageCommandsLink. The graphics module calls them in declaration order, which probably keeps the command registration order the same.

Declaring the font metrics as functions, rather than letting each file read the font through the module, keeps the "0 without a font" rule in one place. In the graphics source, the cached reference taken from graphicsModule() at static-init time becomes a call to graphicsModule() at each use. The 3D hooks move into a function-local static, which has to outlive the per-run reset of the module's state. The object-helper State is renamed to ObjectState. That is probably to avoid clashing with the new files' names.

The new header declarations use std::string, so it needs <string>. A test should check that every console and movie command is still registered and behaves as before. It should also check that pollOrEnd still ends the program quietly.